The virtual camera currently sends the main program video instead of a view of its own. It should output the video of a dedicated camera view that its configuration decides. Once the camera stops, that view's video should be released. The output handler test should check which video feed the camera is actually running on.

Right now StartVirtualCam takes vyn_get_video() and gives it to the virtual camera output. That means the camera can only ever mirror the main output. I want it to take its video from a separate view that the vcam configuration holds, so I'm routing the start path through a static VYNBasicVCamConfig::StartVideo(). The teardown has to match. VYNStopVirtualCam already clears the output's media, and it should also call StopVideo(). The failure branch of StartVirtualCam, where it clears the media and returns false, needs the same call so a half-started view doesn't leak. I'm keeping the existing null check on the returned video. When OverrideTransition changes the main output source, it should probably also tell the vcam config, so a view that follows the program output stays current.

In the test, once the camera is active I'll assert three things. vyn_output_video on virtualCam is non-null. It is not vyn_get_video(). It equals whatever StartVideo() returns, which assumes StartVideo hands back the existing view's video when one already exists. That assumption still needs a look. After stop, the existing check that the video goes to null stays. I'll finish with DestroyView() so the view doesn't carry over into later tests.